The Validate benchmark covers only the schema phase, on a single 10 MB document. It says nothing about the other work Validate always does: walking the document for duplicate members and checking instance keys. That walk has been suspected of costing as much as the schema phase on large documents, so it needs a measurement of its own. We also need to see how both costs grow with document size, so we want the schema phase and the duplicate/instance-key walk each measured at 10 MB and at 50 MB. The existing benchmarks should stay as they are.

Today the benchmark builds one workload lazily in a function-local static inside TheWorkload. It generates a document of kDocumentBytes (10 MB), parses it, installs a key schema for every key under the root's schema folder, and generates the host document schema. A workloadBuilt flag tells main whether to remove those key schemas afterwards. ValidateOnce always passes true for the schema-phase argument of Validate and always validates TheWorkload().document. So the only thing measured apart from parsing is the schema phase, at one size.

To measure the duplicate walk by itself, I can call Validate with its schema phase turned off. With that flag false, what is left is the walk for duplicate members and instance keys, plus the plugin phase. Because the generated document has no key that a validation plugin serves, the plugin phase only loads the manifests. That is close enough to isolate the walk, and it needs no test hook in the validator. ValidateOnce gets a schemaPhase parameter that defaults to true, so existing callers keep their behaviour. It also takes the workload explicitly instead of reaching for the single static.

For the size sweep, the static has to become a cache keyed by size. I'll use a std::map<int, Workload> from megabytes to workload. TheWorkload(megabytes) returns an existing entry or builds a new one in place. A map keeps references stable across inserts, which matters because MeasureThroughput holds a reference while later benchmarks may build more sizes. The default argument stays at 10 MB, so BM_ParseDocument, BM_GenerateSchemaAndValidate and the uncached variant keep measuring the same document; they now just pass TheWorkload() explicitly. The generated size becomes static_cast<size_t>(megabytes) << 20, so the shift happens in size_t and 50 MB can't overflow an int.

BM_ValidateSchemaPhase and the new BM_ValidateDuplicatesOnly each take Arg(kSmallMegabytes) and Arg(kLargeMegabytes) and read state.range(0). MeasureThroughput gains a megabytes parameter. It uses that to pick the workload for the failure check and for SetBytesProcessed, so throughput is reported against the right text size. Building the 50 MB workload is expensive, but it only happens once, outside the timed loop, when the benchmark first calls MeasureThroughput.

Cleanup also changes. Instead of the single flag, main iterates over every workload in the map and removes the key schemas of each one without a failure. Both sizes write component*/ folders under the same schema folder. The key sets probably overlap, with the larger document including the smaller one's keys, so removing them twice should be harmless as long as RemoveKeySchemas tolerates files that are already gone. I still need to check that. A workload that failed because there is no development root has written nothing, so skipping it is right. The header comment should now describe the 10 and 50 MB walk checks as well.

The duplicate walk is also being reworked to keep a stack of steps and build a path only when it finds something. This benchmark is what should show that change paying off. What to check is that the duplicates-only run reports no errors on both sizes, since ValidateOnce skips with the serialized result otherwise. Its time per byte should stay roughly flat from 10 to 50 MB and sit well below the schema phase.